Several main-window actions each work out "the centre of this window" with their own inline `x + width / 2` sum before placing a dialog. These include the insert-disc prompt for a one-drive copy, the burn-image dialog, the audio burn and the job windows. The repeated sums can drift apart. Dialogs should be centred the same way everywhere, using the shared window-placement helpers.

Today `CMainFrame::RunInsertDiscPrompt` builds a `Point` by hand from the frame's `x`, `y`, `width` and `height` fields, halving the size. It then passes the address of that point to the free `::RunInsertDiscPrompt` with the drives and the cast `BurnRequest`. The same expression is repeated in `BurnImage`, `RunProjectBurn` and a `FrameCentre` helper used by the job windows. The window-placement header already offers `ToWindowRect()` and `CentreOf` for a rect, so I call `CentreOf(ToWindowRect())` instead of keeping a private formula. Each site then depends on one definition of "centre". That matters most where the rounding or the rect's extent might later differ from the raw fields.

This file only needs the `ui/windows/frame/window_placement.h` include and the one-line replacement. The call still passes a pointer to a local `const Point`, so the prompt's interface stays the same. The other callers move to the same helper together. In `RunProjectBurn` the audio burn is centred on the asking page's widget when the request names a page from this window's list that has a widget. Otherwise it falls back to the frame itself. A test should check that the prompt's centre equals the frame rect's centre, including for odd widths and heights.